The forms test that checks what a finished button reports in front of its question builds its one-team league inline. It writes Ashby's team and league files, marks the league saved, loads the team and opens the roster screen. Other form tests need the same starting point, so the setup should be shared while each test keeps the same state and failure checks.

Right now WhatAButtonFinishedIsToldInFrontOfItsQuestion does all of this in its own body. It fills in m().League: file name, name "L", one team, one division, MaxDressed 40. It sets row 1 for Ashby, writes ashby.tm with a five-player MakeTeam and writes the league file ByDivision, asserting each write. Then it calls MarkLeagueSaved, loads the same team into CurrentTeam, sets division and row 1, sets RosterShown and calls OpenRosterScreen. Copying this block into more tests would spread the same seventeen lines around. I'd rather move it into a FormsTest fixture member that takes the TempDir and returns the league path.

ASSERT_TRUE can't sit in a helper that returns a string, so the helper returns an empty string when either write fails. It stops right there, before marking the league saved or opening the screen. The test then asserts the path is not empty, which keeps a failed write from going on quietly. The fixture needs the league and team file headers included. The test's cases after setup stay as they are, and they should still pass unchanged.